The compiler's sample test programs repeat checks that exercise the same feature more than once: extra calls, duplicate array reads, and near-identical pointer tests. That makes expected outputs long and tedious to maintain. Each program should cover each behaviour once, and its recorded expected values must stay correct.

In this program's main, `v[0]` and `v[7]` both check `fill`. Three consecutive `counter()` calls check the same increment. `setp(&x)` followed by `Test(x)` gives 42, as does `viaAddress(1)`, so the address path is probably checked twice. I'll keep one check of each kind: `v[7]`, the first `counter()` (5), and `viaAddress(1)`. The local `x` then has no use, so it goes. The other test programs get the same trimming.

The subtle point is that `counter()` keeps state. Today the call inside `other() * 100 + counter()` is its fourth call and is expected to give 4208. Once the two middle calls go, it becomes the second call and gives 6, so the comment must change to 4206. Any expected-output data kept beside these comments probably needs the same update, and I still need to check that. The remaining expectations (6765, 107, 99, 21, 136, 42) do not depend on the calls being removed.